The declarations for reading the quarneld configuration file say too little about what a reader gets from a line of INI text. Today the comments do not say that QSettings cuts a value at a ';' or splits it at commas, or how a password holding such characters is read. They also leave out which files are refused, what an empty value means, where relative TLS paths point, whether config is touched on failure, and which fields get filled in. Users who write the file and maintainers who call the reader need this contract written where the declarations are.

At the moment the file comment only says the file is INI text read with QSettings and that keys keep their names. The comment on ReadServiceConfig says a missing file gives the defaults when mustExist is false, that it returns false with a one-line message naming the file and the bad key, and that an unknown key goes to *warnings. The struct fields say almost nothing about how they are used. Someone writing "port = 1883 ; comment" or a password with a ';' or ',' in it cannot tell from this what they will get back.

I want to write the behaviour down at the declarations instead of leaving people to learn QSettings parsing rules. The file comment will explain that a value ends at its first ';' outside double quotes and that commas split it, with the parts joined again by ','. It will also say the password is the one value taken whole from its line. The function comment will list the refusals: a file that group or others can read or change, since it holds the broker's password; something that is not a regular file; an unreadable file; INI that cannot be parsed; a bad value. It will say config stays untouched when the read fails, and list the warnings, one line each: unknown key or section, a line without '=', a password without a user name. It will note that message and warnings may be null, that an empty value means the default except "host =", which turns MQTT off, and that relative TLS names are taken from the file's folder. On the fields I will note that the password never appears in a message, that the CA path is absolute after the read, that a client certificate needs a CA, and that ClientId is filled in by the read.

I still need to check every one of these statements against the ReadServiceConfig implementation. Tests should cover them too: a password with ';', ',', '"' and '\', one quoted pair stripped, blanks trimmed, "host =", relative TLS paths, a permissive file mode being refused with config unchanged, and null message and warnings pointers.